Converting a card file on Windows can lose what the old file carries. Its owner, access list or attributes may be lost, or an attribute that forbids replacing it can make the replacement fail partway through. The examination step should refuse such a file up front with a DataError whose message says what to do, before any conversion starts.

Right now examineCategoryIn in this file checks that the user can create files in the directory and that the owner can be given, then lets the file through. On Windows, rename now copies security and attributes onto the new file before the move. Some files still cannot be kept faithfully: an attribute may forbid the replacement, or the security may be something this process cannot copy. That problem has to come out during examination, not in the middle of a conversion.

I am adding a FileSystem::replacementProblem(path) check right after the create-files check. It throws DataError with the returned text, which already names the file and tells the user what to do. Windows forwards it to whyNotKept. POSIX returns nullopt, so behaviour there does not change. The message_text include moves from screen/ to text/. Tests should use a fake filesystem that reports a problem and check that the DataError carries that exact text. They should also check that nullopt lets examination reach the owner check.